When a move in a line reaches a position the book has never stored, the rule for what the new position record carries over from its predecessor exists only as an inline block inside the line-adding code. Nothing states or tests which fields are inherited. The rule should be available in one reusable place with a documented contract. It should also be covered by a test, so that later edits cannot quietly copy assessments, candidates or comments into fresh positions.

Today AddLine, when `book.BoardExists(next)` is false, builds a TPositionInformation in place. It sets the board, copies StaticInformantRate, BacksolvedInformantRate, OpeningCode and Certainty from the current record, sets TotalVariationsInTree to 1, and stores the record. That rule belongs to the position record itself, not to one caller. Other paths, such as the PGN importer, may need the same behaviour, so that is worth a look. I'll lift it into a free function InheritedRecord(before, board) next to TPositionInformation. Its header comment will state the contract, and AddLine will call it in one line. Making it a method or a constructor is an option, but a named free function reads better at the call site and leaves the class's defaults alone. I'll also set NumericAssessment to kNoNumericAssessment explicitly. The inline block left that field at its default, and stating it in the function makes the contract clear whatever the default is.

The test should fill every kind of field on `before`: rates, opening code, certainty, a numeric assessment, a variation count, a candidate, an uncandidate count, comments, script commands and a ZovuVedadi counter. The new board should have a different side to move. The result must keep the new board and the four inherited fields. It must have exactly one variation and no assessment. Candidates, uncandidates, comments, script commands and ZovuVedadiWhiteWins must all come back as zero or empty, so that any of these fields that leaks across gets caught.